The work mask colours its list rows: black for standard texts, blue for project texts, green for special positions, and bold blue for position codes. Nothing on screen says what these colours mean, so users have to guess or ask. Under the lists there should be a small legend that names each colour in that colour. It should follow the dialogue language, German or Italian, and update when the language is switched.

The work page already colours rows through ColourRows, but no widget explains the colours. I plan a framed strip holding one QLabel per meaning, each styled in its own colour. The entries are "Standardtexte", "Projekttexte", "Sonderpositionen" and "Kode von Positionen". The code entry is also bold, because that is how codes appear in the lists. I build the stylesheet colour from the TColor constants kBlack, kBlue and kGreen by masking with 0xFFFFFF and zero-padding to six hex digits, so the legend cannot drift from the colours the rows use. This assumes those constants are 0xRRGGBB-ordered, which I still need to check. If they are BGR like VCL colours, blue and red would come out swapped.

For the language I can't store the German#Italian pair as the label's hint. The form relabelling would treat it as a field caption and append ":". Instead I keep the pair in a "legend" dynamic property. A separate RelabelLegend walks the panel's QLabels and sets each text through HintPart with CurrentUiLanguage. Labels without the property are skipped.

BuildLegendPanel calls RelabelLegend once itself, and the work mask adds the panel below the details panel. The place that retranslates the dialogue on a language change probably needs to call RelabelLegend on legend_ too. I still need to find where that happens. A test should check four labels in the right colours, bold only on the code entry, no trailing colon, and German and Italian texts after relabelling.